When the settings file is malformed, the error text we pass on includes the parser's "last read" excerpt. With a huge or hostile file, such as a 100 MB settings file or a 1 MB high-score name, that excerpt can be a whole giant value. Error messages should stay short and readable whatever the input.

Today plainMessage only removes the "[json.exception...] " tag by cutting everything up to the first "] ", and returns the rest unchanged. The parser's messages usually end with "; last read:" followed by the text it consumed last. For a single enormous token, such as a string value of many megabytes, that text can be the whole value. It then ends up in whatever message we log or show, which costs memory and floods the output.

I will cut the message at "; last read:" when that marker appears. If it does not appear, find returns npos and substr keeps the whole string, so that case needs no branch. I will also cap the result at 200 characters and add "..." when it is longer. That guards against other parser messages that might embed input. I prefer this to reshaping the parser's output, since only the human-readable part matters. A test should feed a message with a long last-read tail and check that the tail is gone. A second check should confirm that an over-long message is cut to the cap followed by "...".